The WebSocket module resizes a connection's own buffers only after the core has set the socket buffer length and released the connection's slot lock. The connection's worker may be using that state at the same moment. The resize should happen where the worker cannot touch it.

Today `TcpCore::SetSockBufLen` takes the slot through `LockForQuery`, calls `SetBuffers`, unlocks, and returns. `WebSocketTcpModule::SetSockBuflLen` overrides the base call and only then calls `m_wsAction.SetSocketBufLen`. By that point the lock is gone, so the connection's worker can run against the websocket state while it is being resized. The id could even be closed and reused in that gap. The subclass cannot take the slot lock itself, because the lock lives inside the core. So the core has to call out while it holds the lock.

I'll add a virtual `OnSockBufLen` hook on `TcpModule`, with an empty default, and call it through `m_owner.load()` after `SetBuffers` and before the unlock. I'll skip the call if the owner is null. For an unknown id the function returns false before the hook, so nothing is resized. The websocket module drops its `SetSockBuflLen` override and implements the hook instead. Whether the base method still needs to be virtual needs a look. The hook runs under the lock, so it probably must not call back into the core for the same id. A test should check that the hook runs only for live ids and that it does not overlap with the worker's use of the websocket state.